While a live connection is open, every incoming frame puts its debug lines onto the debug page at once, and once the page is full each new line also drops the oldest. That forces a full layout pass per line and makes the window sluggish during live sessions. Debug lines should reach the page in batches while connected, and the page should still stay bounded to its newest lines.

Today AppendDebugLine gathers lines into pendingDebugLines_ and flushes them at once unless busy_ is set. While a file is read, they go onto the page in one block at the end. While connected, though, every frame flushes on its own. The debug log also has setMaximumBlockCount(kMaxDebugLines + 1), so once the page is full every insert trims the top. Trimming at the top relayouts the whole page, and at live rates that is too costly. So while live_ is active I hold the lines back and let RefreshLive flush them once per refresh.

Batching alone does not fix trimming, because the block-count limit still trims on every flush. I will drop the limit and trim in flushDebugLines myself. The log always ends with an empty block after the last line end, so the line count is blockCount() minus one. The log is allowed to grow kDebugLineSlack lines past kMaxDebugLines before I cut it back to kMaxDebugLines in one removal. The limit also turned undo off, so ChannelPages now has to call setUndoRedoEnabled(false); otherwise the dropped text would stay in the undo history.

The test should append enough lines to go past the slack and check that only the newest 20,000 remain, with the expected first and last lines. It should then append one more line and check that nothing is dropped below the next step. It should also check that no undo is available.